The sources no longer match the project's current formatting style. Some statements are wrapped earlier than the column limit now allows, and others run past it. One file lists its own header among the other includes instead of first. This makes every touched line look dirty when someone runs the formatter, and it buries real edits in whitespace noise during review. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour, strings and messages must stay exactly the same.

Right now the TDM constructor splits its member initializers for m_database and m_dbfTable across two lines, and RunUpdateScript splits the MakeObject<TClassUpdateScript> call over two lines. Under the wider line limit the formatter now applies, both are wrapped differently. The initializer list fits on a single line. The MakeObject call breaks after the assignment. The opposite happens in two places. The Fail(...) message in CheckVersionBeforeUpdate opens with a long Cyrillic QStringLiteral, and the first table entry in CheckReferences, the ma_sectype row, is also long. The formatter now lays both out differently: the Fail argument goes onto its own line after the open parenthesis, and the sectype entry splits between the SQL text and its message. Multi-byte Cyrillic text probably affects how the columns are counted, so I take the formatter's output as it is rather than hand-tuning these lines. In another file, the include ordering now puts main.h first, ahead of the alphabetically sorted project headers. This probably reflects a rule that a file's own header goes first.

I apply the formatter over the whole file instead of fixing a few lines by hand. Partial manual fixes would only drift again on the next run. The goal is for a second formatter run to be a no-op.

Nothing semantic may change. The concatenated error text in CheckVersionBeforeUpdate has to produce the same string, including the "\r\n" separators and the double spaces after "Версия программы". The references array keeps the same entries in the same order. Moving the include of main.h is the one spot that could matter, if some header relies on something declared before it, so I need to confirm that file still compiles. Verification means the project builds cleanly, the existing behaviour is unchanged, and a formatting check over these files reports no differences.